The names of settings-file sections and keys are spelled out as string literals wherever they are read or written. The "Edit with" command, for example, keeps its own "EditApp" constant and repeats "Path" and "FileName" inline. A typo in any one of them silently reads or writes the wrong entry. Every section and key should be named once, in one place, and every reader and writer should use those shared names.

Today OnEditSourceWith reads the last chosen editor from the settings file with GetString(kEditApp, "Path") and GetString(kEditApp, "FileName"). After the user picks a program, it writes both keys back with WriteString. kEditApp is a file-local constant and the key names are literals. The same pattern appears for JavaFile, JDK, the placement keys and the ini file name. Nothing ties a reader to its writer except matching spelling. I want a shared table of keys so the compiler catches mismatches, and I also want to stop pairing a section and a key by hand at each call.

So I drop kEditApp and call the GetString and WriteString overloads that take a single key constant, settings::ini::EditApp::Path and EditApp::FileName. The stored values do not change: Path keeps its trailing separator and FileName is still the bare name. Files already written under "EditApp" therefore stay readable. The placement code probably keeps its per-window section and takes only the key names from the table. A test should pin down that a value written through EditApp::Path reads back from the same section and key as before.